Quavel ignores MIDI today: it reports to hosts that it takes no MIDI input. Users want to play notes into it so that held notes steer the pitch correction, either as target notes or as harmony. The notes should take effect at their exact sample position within a block.

At present the processor header declares acceptsMidi() returning false, so hosts never route a MIDI input to Quavel, and processBlock drops the MidiBuffer it is given. On the engine side, the corrector now takes a mask of held pitch classes, and EngineHost takes a held-note list through setHeldNotes. What is still missing is somewhere on the audio thread to keep track of which notes are held between blocks. I need acceptsMidi() to return true, while producesMidi and isMidiEffect stay false because Quavel is still an audio effect. I also need an audio-thread-only HeldNoteList member, heldNotes_, that note-on and note-off messages update.

Keeping that state in the processor means the engine gets a compact list only when the list changes. It also never allocates. The host test should check that acceptsMidi is true and producesMidi is false. It should also check that a note-on for C under an A3 changes the output with MIDI Mode on target, and that the same events with the mode off leave the output unchanged sample for sample.